The results writer hard-codes its output words inline: the status words, the failure prefix, the "-999" missing marker, the "NONE    " type-of-initialisation word, the list separator and the long results header. Nothing else can share them, so tests and other code copy them by hand. A caller that wants a case's status has to cut it back out of the list line. The writer also takes the tables and the case and iteration numbers as writable references it never needs to change. There is also a second entry point that quietly starts each call with fresh output state. I want the writer to leave the program state alone and hand back the status of the case it wrote. The words should be defined once and shared, and the failure reason should be usable outside the writer. The output bytes must not change at all.

Today `WriteCaseResults` takes `Tables&`, `int& caseNumber` and `int& iterations` and returns nothing. It does not seem to write through any of these. It only reads them to build the map data, results and list lines, and it reports file errors through the `UserInterface`. There is also a convenience overload that makes a local `OutputState` and forwards to the real one. Because that state is fresh on every call, a `mapDataFailed` flag set in one call can never carry over to the next when a caller uses that overload. I want to drop that overload so every caller has to hold one `OutputState` for the run.

The status of a case is computed by `CaseStatus`. A caller wanting it after the write currently has to recover it from the list line, and the run fixture does exactly that with `rfind(", ")`. That is fragile, because it would break if the status itself ever contained ", ". So the writer will take `const Tables&` and plain `int`s, and return `CaseStatus(t, caseNumber)` after the writing is done. With the tables const, the returned status is the same string the list line carried. The run driver and its observers can take it directly. Every call site of the old signature, and of the removed overload, still needs a look and an update.

`FailureReason` sits inside the anonymous namespace. I will move it out so the run driver, or anything reporting a failed case, can name the reason in the same words. That needs a declaration in the writer's header. `kMissing` stays file-local for brevity but takes its value from a shared `kMissingText`, so there is only one "-999" in the program.

I will replace the literals with named constants: `kStatusFailed`, `kStatusUnchecked`, `kStatusOk`, `kStatusDoubtful`, `kStatusErroneous`, `kListSeparator`, the three header parts, and `kTypeOfIniWords[2]` for the "NONE" word. The danger is in the bytes. " OK " and " ? " carry leading and trailing spaces, "FAILED: " ends in a space, the type word is padded to eight characters, and the header parts end with ", " and "," exactly where the old strings did. Each constant has to match the old text character for character. I still need to confirm that index 2 of the type-of-initialisation word table really is the padded "NONE    ". I am deliberately not building the header from a list of field names. That would be tidier, but it would risk a stray space that breaks files people already parse. I will also keep the 0.5 and 0.75 sigma thresholds in `CaseStatus` as they are.

Alongside this, `Tables` is being split into input data, run settings and a session, with the case work area composed in from the positioning layer. The run code is also moving under core. The writer only reads fields like `t.Case`, `t.TargetTrees` and `t.WorkFolder`, so it should still compile once the composed `Tables` exposes them. That is worth checking.

For tests, the hand-typed byte expectations of whole results, list, map-data and header lines are better pinned by the golden runs, which compare full files. The unit test keeps what golden runs cover poorly: the Tau field at its bounds (3, 31, 32 and 2 observations), indexed by a named field position rather than 12. `CaseStatus` threshold tests stay. The run fixture should read the status from the writer's return value instead of slicing the list line, and a test should check that the returned status equals the tail of the list line for OK, doubtful, unchecked and failed cases.